The BIN container streams can only open their files by name. Writing a new container through a part file, or reading one whose file is already open, therefore means reopening the file by name. Both stream kinds should be able to work on a file handle that is already open, treated as that name, and never open it again by name.

Right now CVektFileInputStreamBase's only constructor opens the file "rb" under the given name. CIOFileStream opens its file with FileSystem::Fix_OpenFile(fileName, mode) and attaches the result to its own wxFFile. Both wxFFileInputStream::m_file and wxFFileOutputStream::m_file then point at that one wxFFile, and neither owns it. A part file already holds an open FILE*, so it has no way to hand that handle in. I'll give each base a second constructor that takes a FILE* plus the name. The input base passes the file straight to wxFFileInputStream. CIOFileStream attaches the handle to its wxFFile only when it is non-null, then sets up the same shared m_file pointers as before. A null handle leaves the stream unopened, so it fails quietly, as the header already describes.

The BIN input and output streams get matching constructors, with the shared set-up moved into Init. Anything that used the fileName parameter has to use m_fileName instead. For a taken-over file, the modification date probably should come from the open file rather than from the name. Close needs a look, because it must finish entirely through the open handle. Tests should cover the takeover constructors with a null handle and a valid one, and check that the metadata name and date are filled in.